When a service in a shared-queue setup stops while a claimed run is still waiting for its printer and has sent nothing, the run goes back to the queue for another service. The stopping service still reports and logs that run as ended, probably as cancelled, and counts it in its metrics, although another service prints it. Its answer, log line and metrics should instead say that the run was handed back to the shared queue and is in progress elsewhere. The run should not be recorded or counted as ended on the service that gave it up.

Today printOrder and printNestedCard pass a leaving flag into endClaim. The flag is true when the result says gaveUpForPrinter, there is a progress object, and progress->leaving() holds. With the flag set and nothing sent, endClaim tries connection->returnShared and returns quietly if that works. If a JournalError is thrown, it also returns. Only otherwise does it release the claim. The caller never learns which of these happened. It still shows the result's messages and calls finishRun, and the resulting outcome goes through runJob to runEnded. That path bumps metrics, stores the ending and logs it, so a run that another service will print is logged here as ending.

I plan to pull the hand-back out of endClaim into its own journal call that returns whether the run went back. This call should be tried before the messages are shown. A flag that endClaim reports back through would mix two outcomes in one call. A separate call makes the decision explicit at the call site, and endClaim goes back to simply releasing a claim that sent nothing. A false result (no claim, something sent, or returnShared refused because someone asked the run to stop) must fall through to the normal endClaim and finishRun path. That way a cancelled run still ends as cancelled. On a JournalError the run may already have gone back and been taken since, and otherwise its lease expires with the program. So I treat that case as handed back and leave the claim alone.

The answer for a handed-back run ends as in progress elsewhere with a dedicated reason, a "queued" field set and the run id. The message says another service prints it. In the service, runJob's posted handler must check that reason first and skip both runRan and runEnded. It should only forget the run from seenRuns_ and acceptedHere_, which means factoring that cleanup into a shared helper, and then log that the run went back. The shared-queue test should check that the terminated first instance logs "went back to the shared queue" and does not log ": cancelled,". It should also check that the second instance still prints the runs.